When the view queues frames often, for example read-backs every few milliseconds, marked device edits can wait indefinitely: the worker only takes the data model's frame into an empty queue, and each newly queued frame claims that slot first. Edits should reach the processor promptly however often other frames are queued. Choices made one after another should still not be split by a poll, and the threaded device-settings test should show this without its throttling.

Today WaitForNextPass waits for events up to dataFrameDue. On a timeout, or when work is queued after nextPass has passed, it calls TakeDataModelFrame. That function locks g_csLink and appends the next changed frame only if m_command is empty. A frame queued during the wait always gets there first. Between the wait and the lock, another frame can also land in the queue. So a steady stream of read-backs starves edits. The test hides this: it sends a read-back at most every 50ms, and only into an empty queue, and it allows 120s. The obvious fix is to take the data model's turn whenever a pass leaves the queue empty. I don't want that, because it would put a poll between choices made one after the other.

Instead, I let a queued frame take the data model's turn only a few times in a row. Each pause where work pre-empts it increments a counter. Once the counter reaches the limit, the worker appends the data model frame right after the transfer, while it still holds g_csLink, if m_command is empty. Nothing queued later can then go ahead of it. On a timeout I reset the counter and queue the frame under the lock as before. QueueDataModelFrame therefore assumes the caller holds the lock. The counter must also reset in CreateLinkThread. For the test, I cut the deadline to 10s and send read-backs every 25 iterations whenever the queue is empty, with no time throttle. The test should still reach the 20 writes it wants.